In the family tree window, the chart-kind and generations drop-downs sit on the toolbar after the tree switches. There they are cramped: their texts, such as the longer chart kind names and "All generations", do not have enough room, and the labels "Chart" and "Generations" do not read clearly as captions. I want both choices in their own labelled row directly above the chart, wide enough for their texts. They should still change the chart as before, with the same tooltips and starting selections. The toolbar should keep only the tree switches.

Right now the constructor adds a separator after the checkable tree switches. It then creates kindChoice_ and generationsChoice_ as children of the toolbar and places them with AddControl, labelled "Chart" and "Generations", before calling Realize and CreateStatusBar. A toolbar gives embedded controls little room, and the AddControl labels are not shown as plain captions everywhere. That is why the chart kind and generation texts end up cramped. The toolbar is the wrong home for two drop-downs whose text matters.

My plan is to realize the toolbar as soon as the switches are in and create the status bar there as well, and to drop the separator. Then I build a plain wxPanel whose horizontal wxBoxSizer holds a static text "Chart:", the kind choice, a spacer, a static text "Generations:" and the generations choice. Each label is vertically centred, and each choice gets a small border. The choices are created with the panel as parent, but they keep their IDs, ID_CHART_KIND and ID_GENERATIONS, as well as their tooltips and initial selections (0 and options_.generations). Their choice events are command events and should still travel up to the frame. Still, I need to check how the handlers are hooked up. If they are bound on the toolbar object rather than on the frame or in its event table, they would stop firing.

Moving the choices off the toolbar has a knock-on effect. Until now canvas_ was presumably the frame's only ordinary child, and a frame stretches a lone child to fill its client area. Once the panel exists the frame has two children, so I need a vertical sizer: the bar at proportion 0 with wxEXPAND, and canvas_ at proportion 1 with wxEXPAND, set on the frame after the canvas is created. The bar must be created before the sizer refers to it, and canvas_ only after tree_.Build and LinkParents, as it is now. The new headers for the panel, the sizer and the static text have to be included.

This is UI layout, so a unit test cannot pin down much here. The key checks are done by hand. Picking each chart kind and generation count must still redraw the chart. The status bar and the toolbar switches must still work. The canvas must still fill the space below the bar and resize with the window. The translated labels also need to fit in languages with longer words.